The shared test helper that decodes an in-memory byte string into a CDibImage is being renamed to DecodeFromBytes in the kestrel::test namespace. The JPEG fuzz tests still call it by its old name, DecodeBytes. They need to use the new name so the suite keeps building and behaves the same.

The JPEG fuzz tests pass byte strings through kestrel::test::DecodeBytes. One test feeds every truncation of a seed file, the other flips bits in each byte. Both hand the boolean result to ExpectConsistent. The helper is being renamed to DecodeFromBytes across the test suite. The JPEG, PNG and TIFF reader, fuzz and damage tests all move to the new name, either through their using-declarations or through fully qualified calls. This file qualifies the name at each call site, so the two calls need editing. The arguments stay as they are: the image, the slice or damaged string, and ImageFormat::Jpeg.

I am not adding a using-declaration here. Qualified calls match how the PNG fuzz file does it, and the rename stays a pure rename. The header that declares the helper probably changes too, and I still need to check that no other caller uses the old name. No new test is needed. The existing fuzz tests should still compile and pass with no change in behaviour.